FTP transfers mishandle folder and file names that contain characters outside plain ASCII, such as accented letters. An upload into such a folder, an upload of such a file, or a download of such a path is sent to the server even when nothing says the server reads the name the way we send it. The transfer can then land in the wrong place or fail with a vague "unable to set directory" or open error. Such a name should go only to a server that says it speaks UTF-8. For any other server, the transfer should stop before anything is sent, with an error that names the path refused.

Today FtpUpload checks that the local file exists and then calls SetFtpFolder with p.FtpDir. After that it opens each remote file by name. FtpDownload splits p.FtpDir into a folder and a name with UrlPathPart and UrlFilePart, sets the folder, and lists and opens each found entry. Nowhere is a name's encoding checked. Non-ASCII bytes pass straight to the server and are interpreted under whatever encoding it assumes. When that goes wrong, the user only sees a folder-change or open failure that hides the real cause.

I want one question on InternetApi: can this connection take this name? The base InternetApi::TakesName answers it with IsAsciiName, so plain names always pass and nothing else does. Platform layers can override it. The WinINet side can ask the server for FEAT and recode the name. The pumped wrapper answers ASCII names itself and sends the rest to the library thread, because asking the server may need a connection of its own. I prefer this to encoding names inside SetFtpFolder or OpenFtpFile. Those calls only return a bool or a handle, so they can't report why a name failed. A check before them lets the transfer fail with NameRefusedText and send nothing.

The call sites come next. In the upload, the check goes on p.FtpDir when it is non-empty, before SetFtpFolder, and then on each file's name in the loop, after the device-name skip and before the file is read. In the download, both the folder part and the name part are checked before the folder change, and the refusal names the whole p.FtpDir. In the loop over found entries, a server listing can return names we could not send back. So each remoteName is checked before OpenFtpFile. A refusal sets the text and breaks out. A new refused flag then keeps the code after the loop from replacing that text with the open-failure or abort message, by breaking out the same way pending.failed() does.

Edge cases: an empty folder in the download is already refused by the existing check, and IsAsciiName treats it as ASCII anyway. In the upload, an empty FtpDir skips both the check and the folder change. A refused name must leave no partial state behind, which is why the per-file check sits before the read and the open.

Tests should cover the FEAT parser. UTF8 in the feature lines counts, case and surrounding spaces don't matter, the reply's own numbered lines don't count, UTF8-X doesn't count, and 502 or empty replies mean no. IsAsciiName needs cases too. Then, with a plain fake and a fake that takes every name, cover a download of an accented file, a download from an accented folder, and an upload into an accented folder. The plain fake should log the refusal text. The UTF-8 fake should open exactly one file and log no refusal.